When the display resizes or moves the window that covers a mode's screen, the pointer is restored from a reading taken after the change. If the screen shrank, that reading is the display's new pointer position, not the program's. The pointer should return to where the program last saw it, as already happens when a window's scale changes.

At present followShownSize reads the pointer itself with pointerOnDisplay before it covers the screen again and rescales. Then, but only if that read succeeded, it puts the pointer back with SetCursorPos. The trouble is when that read happens. By then the display may already have answered the change: a screen that shrank has moved the pointer onto itself. So followShownSize can "restore" a position the display chose, not the one the program had. pumpEvents already holds `cursor`, the pointer as the program saw it when the last pump ended, and passes it to followFitted for the same reason. Handing that same value to followShownSize is simpler and more consistent than a second, later reading.

So followShownSize takes a POINT and calls SetCursorPos with it. The call no longer depends on a successful read. The declaration's comment should name `cursor` and the shrinking case, and the pump's comment should mention followShownSize too. A test should shrink the covering screen under the pointer and check that the pointer ends up at the program's earlier position.